COPY ... TO loses the key of typed rows whose document has no key member, or has it set to null. This happens, for instance, with rows written through INSERT (pk, doc). CSV writes an empty key cell and JSON/NDJSON write no key member, so importing that file back does not key those rows as they were keyed before. The export should carry each such row's key so that a round trip keeps every key.

Two smaller fixes are also wanted. When a JSON import refuses a number key as inexact, the error should quote the number as the file writes it, not a reformatted double. The Parquet refusal should say plainly that Parquet is not supported and which formats are, for both COPY FROM and COPY TO.

Today `row_json_value` returns the parsed document as it is for a typed row, and the CSV writer fills each column with `csv_member_text(doc, column)`. When a row's document has no member named like the primary key column, or has that member set to null, nothing in the file records the row's key. The CSV key cell comes out empty and the JSON object has no key member. On import the row is then keyed by whatever the document says, or it is probably refused. Either way the key it had in the table is gone.

My fix is to treat a missing member and a null member the same way, through one small predicate that only applies to objects. In JSON and NDJSON such a document gains a key member. Its value comes from a helper that types the key for the schema, so that "900001" under an INTEGER key becomes the number 900001 while "k,1" stays a string. CSV has a fixed column layout, so there the key cell simply takes `row.pk` as raw text. That same rule also covers a document that is not an object at all, such as '[1]': CSV can still put "7.50" in the key column, while JSON has no object to add a member to and writes the array unchanged. I am not rewriting documents at insert time, because the stored data is not wrong and only the export drops information. A row that does carry its key member, like the one inserted with id 5, keeps its own value, so "5.0" shows up as the document has it.

The second issue is the refusal of an inexact number key. The message currently prints the parsed double, so 9007199254740993.0 is reported as 9.007199254740992e+15 and -1e300 as -1e+300. Neither matches what the user wrote. I plan to give `extract_pk_and_doc` a lazily called source for the key member's text as written. It is asked only on the refusal path, so ordinary imports pay nothing for it. When it cannot tell, the message falls back to the tree's own rendering.

The text it finds has to be the record's own top-level member and not a nested `id` inside another value. When a member repeats, it has to be the last one, which matches the value the parser keeps. It also has to cope with spaces around the colon and with blank NDJSON lines before the record.

Beyond that, `kParquetMessage` changes to "Parquet is not supported; use CSV, JSON or NDJSON". Since both COPY and READ_PARQUET use that constant, the table-function test's expected strings need updating as well. COPY TO with FORMAT PARQUET should hit the same refusal, so I will assert it next to FROM.

The tests should pin down the exact CSV and NDJSON text for a mix of rows: a missing key member, a null one, a non-object document, and a normal insert, covering both quoting and number typing. They should then check that CSV and JSON round trips reproduce the scanned key set, with the non-object row deleted first because JSON cannot key it. The error cases should cover a nested decoy member, a repeated member, an exponent spelled in capitals, surrounding whitespace, and a blank NDJSON line before the record.